The set-up screen tests still press buttons and check boxes with QTest::mouseClick, which hands the event straight to the widget whether or not a user could reach it on screen. A test can therefore pass for a button that is hidden, covered or not on view. The sibling test suites already press through the project's own testing helper. These tests should do the same. Each test should also fail cleanly, with a message, when the path to the set-up screen does not open it, rather than crashing the whole run on a null form.

Today the helper that walks to the set-up screen picks the year, presses cmdNext with QTest::mouseClick and returns whatever frmTarot is loaded, which is null if any step failed. The tests take that pointer and at once read windowTitle, lstOption, chkRev and so on. A broken road therefore ends in a segmentation fault that takes every later test with it, not a failure on the test at fault. The same holds for the frmAuto form the auto-cast check peeks at before calling Left and Top on it.

The other issue is how clicks are made. QTest::mouseClick sends the press and release to the widget directly. It does not ask whether the widget is visible, on view, or the thing a real pointer at that spot would hit. Elsewhere the project already uses testing::click. It is used in the manual suite, for example on mdi->cmdSelectOption in its pause test, and there is a variant taking a position. Judging from its use in the other suites, it probably presses at the widget's place in its window, as a user would, so a covered or hidden control fails instead of silently working. That is what these tests are meant to prove: that the screen works for someone using it.

So I swap every QTest::mouseClick in this file for testing::click. That covers cmdNext in the road, chkLA and chkHA in the tick-box table, cmdManual, cmdAuto, cmdCancel, the way buttons found by name, and the list of widgets hammered while the pause holds. After every road.setUp() I add QVERIFY(setUp), and QVERIFY(layout) after peeking frmAuto. I keep QTest::keyClick for the key presses, since those go to the focused widget and are a separate question. I prefer the shared helper to writing visibility checks by hand around each click. The helper keeps every suite judging "reachable" the same way, and one change there fixes all of them.

The risky spot is the busy test. There I click cmdManual, cmdBack, cmdCancel, cmdAuto, chkLA and two of the main window's option buttons while the three-second pause holds input, and I expect nothing to happen. If testing::click refuses a widget that is not on view, each of those must still be on screen at that moment, or the test now fails for the wrong reason. In the manual suite, Save's button is hidden during picking and is handled by calling its handler directly, so I need to check that none of the widgets in my list is in the same position. The same applies to the pause test that unloads from elsewhere, and to the cmdCancel click after a failed hand-over, where the screen is expected to still work.

Another thing to confirm is that the road's cmdNext click still lands once the querent screen sits inside the main window. If it is covered, the road now returns null and the new QVERIFY reports it, which is the intended behaviour.

The tests should pin down three things. Every press goes through a control a user could actually hit. Every assertion on the set-up form runs only on a real form, so a failed road fails the test where it happened. The outcomes stay as before: the chosen spread name on hand-over, the tick-box states, the requested 3000 ms delay, and the form unloading by each way out.